The journal benchmarks time opening the journal, scrolling, searching and grepping, but nothing measures saving an order. Saving is what the order form's OK does, one transaction per order, and it is the step a user waits on. We also have no figures for how large the journal grows on disk, counting both the data file and its write-ahead log. We want the per-order save cost at a small and at a large journal size, with those disk sizes reported alongside.

Today the benchmark file builds a journal of a given size once per size and runs a set of read-side benchmarks on it, grouped in JOURNAL_BENCHES so each journal is built only once. None of them writes. I will add a benchmark that opens a RecordFile on rewFile() and, on each iteration, makes a fresh order with makeOrder. Numbering starts at j.size so each new order follows the existing ones. It then inserts the order on its own, so each insert is a separate commit, as the form does. If an insert fails, the benchmark reports an error instead of timing nothing. I fix the iteration count at 200 so the benchmark framework does not decide how many orders pile into the shared journal. That journal is shared with the earlier benchmarks of the same size, so the growth should stay small and predictable.

I place one run after the small group, at a fixed 10'000, and one after the big group. That way each reuses a journal that has already been built. After the loop I report the sizes of DATA/Rew.dat and DATA/Rew.dat-wal as counters. The size helper uses the error_code overload of file_size and gives 0 when the file is missing, for example a WAL that has been checkpointed away or never created. I should check that the counters read plausibly in both cases.